Several lines in the frame-ordering helper, and in other files across the project, run well past the project's line-length limit. This makes them hard to read in side-by-side review and makes the formatter report them. They should be wrapped to fit the limit without any change in behaviour.

In forFramesInOrder two statements run past the limit. One is the line that computes threads as the smaller of states.size() and count, with its nested static_casts. The other is the lookup into places by i % threads and (i / threads) % kDepth. Neither needs a logic change. I break the threads initializer after the equals sign and continue on an indented line. I split the places subscript so the second bracket lines up under the first, which keeps the two indices easy to compare. I prefer this to adding a named temporary for the index. A new local would change the code's shape and could hide the modulo arithmetic that ties the worker round-robin to the ring depth.

The same reflow applies to the other long lines in the writer, colour map, bitmap loader, clip helpers and benchmark. Those follow the formatter's usual break points, such as after the equals sign or between arguments. The whole job is formatting. The existing tests should pass unchanged, and a formatter check over the tree is the natural thing to confirm that no line still goes over.